When tickets are printed as page slices, paragraphs that carry more than plain text lose their decoration. Bulleted list items come out without their bullet, and shaded paragraphs come out without their background, probably because only their text is printed. Such paragraphs should print whole, with their marks, and each one exactly once, like table cells already do. The printed text must still match the document word for word, with nothing dropped or duplicated.

In drawSlice, each item overlapping the slice is handled one of two ways. Frames (table rows) are handed to the document layout's draw with a clip covering the part of the row inside the slice, inset by kInside. Every other item goes down the per-block path, which probably paints only the block's text. So a list bullet, a BackgroundBrush or a trailing horizontal rule is never drawn, because the layout alone knows how to paint those.

I want a block counted as decorated when it has a textList(), a BackgroundBrush, or a BlockTrailingHorizontalRulerWidth. If such a block also lies fully inside the slice, within kInside of its top and bottom, it goes through the same layout-draw branch as frames. A decorated block that straddles the slice edge keeps the existing text path, so it still prints once, just without its decoration. I don't switch every block to the layout path, since the text path is what lets a paragraph split across slices. One catch: the layout rounds block bounds outward, and a clip inset by only kInside can reach the neighbouring paragraph's nearest line and print it twice. So I'll inset the clip by a larger kClear of 1.5 for both frames and decorated blocks.

The test adds sixty items to the table test, alternating list items and grey-shaded paragraphs, and each is reset with a plain block format afterwards. It checks through pdftotext that every item word appears exactly once and that the total word count matches the document. That catches both lost and duplicated lines at the clip edges.